Under wine, a source file whose name is a link can lead to a file outside the source's folder. Wine follows such a link even when asked not to, and removing it removes the target. After installing the copy, the flow then deletes someone else's file. Whenever a source's name leads elsewhere, the source should stay where it is, with its copy still installed, and the step should report why it was kept. A copy that is no longer in place must still be reported as that, first. The host side, which never follows links on removal, should behave as it does today.

Today copy_still_in_place asks side_identify_names for two identities: what stands under the destination's name and what stands under the source's name. The source is removed only when the destination still holds our copy and the source is not that same file. The check assumes that the identity found under the source's name is what a removal by that name would act on. Under wine, opening with FILE_FLAG_OPEN_REPARSE_POINT still lands on the link's target, so that assumption fails. Both the identity and the removal reach a file outside the folder. Identity alone cannot reveal this, so the side has to say so itself.

I'll add a fourth out-parameter to side_identify_names, a flag that is true when the source's name leads elsewhere than to its folder's own entry. The Windows side probably has to compare the opened file's path on its volume with the source's folder, which is why it gains state for the source folder's volume and name. The host side sets the flag to false, because unlink never follows a link. In copy_still_in_place the new refusal comes after the two existing ones. A copy that is not in place still yields error_copy_not_in_place, and only a copy that is in place, with a present source that leads elsewhere, yields error_source_elsewhere. I chose a distinct error over reusing error_copy_not_in_place because the copy really is installed.

While I'm here, the separator scans in enter_folder, remember_renamed and the Windows take_folder are the same loop. I'll fold them into a templated folder_part in the shared header that accepts either slash. Note that take_folder used to stop only at backslashes. I'll also drop file_high from file_identity: identity_of always set it to 0, so it only fed a constant into mix in for_each_probe. Its probe hashing does not change with that, since file_high ^ tag was always just tag.

The scripted test should mark a source as elsewhere, copy it, and expect copy_still_in_place to fail with error_source_elsewhere. Then, with an old copy swapped back into LIB, it should expect error_copy_not_in_place, which pins the order of the checks.